The per-record loop that walks a packet's point records redoes the frame point-limit arithmetic for every record, including records that end up skipped. The point count only moves when a record is admitted or a frame ends, so this work is wasted in one of the hottest paths of point decoding. I want that per-record cost gone, with exactly the same records admitted, skipped and emitted as today for single and dual echo.

Today WalkRecords keeps framePoints and markersComplete as locals, refreshed at every frame end. For each non-marker record it evaluates framePoints + m_AdmittedCount * pointsPerRecord > kFramePointLimit before the more expensive FrameOverLimit call. That sum can only change in two places: when a record is admitted, which probably bumps m_AdmittedCount, or when a frame end refreshes framePoints. Recomputing it on every record is redundant, and most records in a full frame probably reach this test.

I'll cache the comparison in a local bool, overLimit, following the same pattern as markersComplete. I set it at loop entry from framePoints, refresh it at the frame-end branch next to the other locals, and recompute it at the end of the admission path, after the admitted fields are filled. The skip check then becomes overLimit && FrameOverLimit(...). I still pass the full sum to FrameOverLimit, so that call gets the same argument as before. I'm keeping the cheap pre-check in front of the call rather than dropping it, so the call stays off the common path.

One thing I need to confirm: at loop entry and at frame end, overLimit ignores m_AdmittedCount. That matches the old test only if m_AdmittedCount is zero at those points. It is reset to zero before the loop. Whether the frame-end handling also clears it, probably by emitting the admitted points, still needs a look. The recompute after admission must also run after the counter is incremented. Tests should pin several things: identical admitted output for packets that stay under the limit, a frame that crosses the limit partway through a packet, a frame end inside a packet followed by admissions into the new frame, and both echo modes where pointsPerRecord differs.